Databases created before business days existed have no business-day table. When such a database is opened after upgrading, it should get that table at start-up with today as the open day. No earlier day should count as closed, so old rows stay correctable exactly as before. Starting the program a second time must not open another day. Until the table exists, asking for the open day should give the clock's date. This should hold on both database engines.

The night-audit code answers "which day is open" through OpenBusinessDay and answers "is this day or time locked" through IsDayClosed and IsTimeOfClosedDay. On an old database the business-day table (YYRK) is missing. The expected answers are that the open day is the clock's Today() and that nothing is locked. The start-up schema completion, CompleteDatabase, probably has to create YYRK on such a database and seed one row for the current clock day as open. I still need to check what it does now and whether it writes the seed row only when the table is empty. A guard based on today's date would add a new row on every start on a later day, so the check should be on an empty table instead.

The important decision is that the upgrade seeds only today and marks no earlier day as closed. Closing past days on an upgrade would quietly lock history that was always editable, and staff could no longer correct old rows. So before the first close, IsDayClosed and IsTimeOfClosedDay must answer false for any earlier date.

For the test I want a fixture that opens a database with only a few legacy tables, CZYK and SKLSK, and no YYRK. I freeze the clock at 10:00 on 5 December 2026. The test first asserts that the table is absent and that OpenBusinessDay falls back to Today(). It then runs CompleteDatabase and checks four things: the open day is 5 December, exactly one business day exists across a wide range, and 4 December is not closed, neither by date nor by a time at noon that day. A second CompleteDatabase must leave the count at one. I run the fixture on both engines through LUMVARD_ON_BOTH_ENGINES, because table creation and date handling can differ between them.